When the trim window exports a video whose file ends early, such as a clip whose index claims four seconds but whose data stops partway, or a video of a single frame, the result is not reported honestly. The user can get a bare "MP4 listo" over a file that is shorter than the source, or that has no frame that plays. A truncated source should still export what it holds, and the toast should say "MP4 incompleto" with the seconds kept out of the total. A one-frame video should either give a file whose frame decodes or say that the export failed.

The desktop tests for the video editor already open the trim window on a generated recording and drive it with clicks and xdotool. The export path reports its outcome only through toasts. As far as these tests go, a finished ffmpeg run counts as success, so a source that is cut short on disk or holds a single frame can end with "MP4 listo". The file behind that message may be shorter than promised, or may have nothing to show. The export needs to tell the user what it actually made.

The likely cause is that the exporter trusts the container's duration instead of what got written. A file truncated after its moov atom, which faststart puts at the front, still claims its full length, and the decoder just stops early. A single frame at the default rate can probably come out of an encode or trim step with no decodable frame, for example if a cut point lands after it. The fix belongs in the export code: measure what the output holds, compare it to the source's stated length, and pick "MP4 incompleto · X de Y s · …" or a failure toast instead of the success text. For the single-frame case, either keep the frame or admit the export failed. I'm deliberately not making the test pin which of those two it should be. I don't yet know which one the exporter can guarantee, and both are honest.

In the test file I want two reusable pieces. First, a toast collector that installs a sink through video_editor::set_toast_sink while it lives and clears it on destruction. Its `any` helper matches on a prefix, because the toasts end with a path or other detail I don't want to pin. Second, a helper that opens the window and waits until it is visible and not busy. It then checks that the resolution popup is at index 0 ("Original"), clicks the MP4 button, and waits for at least two toasts and an idle editor, meaning the "Exportando MP4…" toast plus the result. After that it closes the window from the event loop and returns the expected "(copia)" path only if the file exists. Its failures are ADD_FAILURE and EXPECT rather than asserts, because it returns a value. The test then decides whether a missing file is itself a failure.

For the truncated case I generate a 4 s 320×240 clip with sound, GOP of 30, and faststart. I then cut the file to 4/10 of its size so the index stays whole but the data runs out. The export must exist. Its probed duration must fall strictly between 0.5 and 3.0 seconds, and some toast must start with "MP4 incompleto · " followed by that duration to one decimal, then "de 4.0 s · ". No toast may say "MP4 listo". Formatting the expected text from the measured duration ties the message to what was really kept, not to a fixed number.

For the one-frame case I make a single-frame H.264 file and export it. If a file comes out, ffprobe with -count_frames must read at least one video frame, and a toast must start with "MP4 listo · ". Otherwise a toast must start with "No se pudo exportar el MP4". I print the toasts for that case so a run shows which branch was taken.

Edge cases: the toast list is cleared between the two exports so prefixes from the first can't satisfy the second. The mouse is moved over the window first, matching how the other tests in this file work. The waits are generous, 20 s to open and 60 s to export, since ffmpeg on a broken input can be slow to give up. The exporter changes themselves still need a look for how the duration and the "de N s" total are computed.